The tests write their scratch files and captured checker output under fixed names in the system temp directory. When two test processes run at once, as with parallel ctest or two builds on one machine, they overwrite each other's files and fail at random. Each run should use its own files.

Right now `tempDatei` writes to the temp directory under exactly the name it is given. `ausfuehren` always redirects the `nukcheck` output to the same `nuk-aus.txt` and then reads it back with `DateiLaden`. A second process running these tests can replace the input file, or the captured output, between one process's write and its read. The result is wrong content or a wrong exit-code pairing, with no real bug behind it. The `nuk-befehle` folder in the other test has the same problem, so I give it a per-process name as well.

I put `::getpid()` into each name: in front of the file names, and after `nuk-befehle-` for the folder. That separates concurrent processes, which is the actual collision. Within one process, gtest runs these tests one after another by default, so same-named files there behave as they do today. A random or mkstemp-style name would also work, but it is harder to recognise in the temp directory and buys nothing more here. I don't change any cleanup. This file probably needs `<unistd.h>` for `getpid`, so I have to check its includes. No new unit test fits this. The check is that the suite stays green when I run it repeatedly with several jobs in parallel.